When ZephCalc is started from the desktop launcher it writes, the desktop does not connect the open window to that launcher. The taskbar and dock may show a generic icon or a separate entry. The window should be recognised as belonging to the ZephCalc menu entry, under X11 and under Wayland, whatever the executable file is called.

Today DesktopEntryText writes Type, Name, Comment, Exec, Icon and Terminal=false, and nothing more. The desktop then has to guess which entry a window belongs to, probably from the executable's name, and that guess fails when the file is named or placed differently. Under X11 the match goes by the window class, which Qt takes from the application name. Under Wayland it goes by the app id, which Qt takes from the desktop file name. So the fix has two halves. TZephCalcApplication should set both of these to a fixed desktop id. The written entry should carry a StartupWMClass line with that same id. I would not derive the class from the program path, because the point is that the link holds whatever the file is called.

TDesktopEntry gets a WindowClass field, and WriteDesktopLauncher passes kDesktopId from base/ProgramVersion.h. The value goes through DesktopEntryString like Name, Comment and Icon, so escaping stays the same. The launcher test should check that the rewritten file contains StartupWMClass=example.zephcalc.ZephCalc next to the existing keys. That pins the exact id the application will report.